When CommonRuntime is started with an empty bundle folder, it falls back to the process's working directory. Any module or file sitting there can then load or be read. With no bundle folder, nothing should resolve, whatever the working directory is.

Right now CommonRuntime::start turns an empty bundleFolder into "." and passes it to NodeContext::create as the root. The NodeContext constructor makes that root absolute, which means the current working directory. From then on, resolve() and fileOperation() treat relative requests as paths under it. So a stray CommonRuntime/index.js under the working directory gets loaded. I want an empty bundle folder to mean there is no root at all. I could pick some fixed sentinel path, but an empty root that every lookup refuses is simpler.

First, start passes the empty string through, with an empty main directory too. Second, the constructor returns early when there is no root, but it must still set impl_->owner before doing so. Third, resolve returns nullopt when the root is empty. Fourth, fileOperation turns a relative path into an empty one instead of joining it to the root. Absolute paths in fileOperation are probably still honoured; that needs a look. The test copies the module fixture into the bundle, changes the working directory into a www folder under it, starts with an empty folder, and restores the working directory. It then checks that the log contains "Cannot find module '../CommonRuntime/index.js'" and that the journal is empty.